Source formatting across the project is inconsistent. Some files wrap lines at a narrow width, while others run much wider. Short switch cases sometimes sit on one line with their return and sometimes do not. Trailing comments are aligned unevenly. This makes reviews noisy, because any touched line tends to get rewrapped by whoever edits it. I want every source and test file to follow the project's current formatting rules in one pass, with no change in behaviour, so that later changes only show real edits.

The reader-checking helpers here were formatted for a narrower line width than the rest of the project now uses. In `is_reader_message` and `run`, most cases put the label and its `return` on one line. The `kMonteCarloSpec` case in `run` already breaks onto a second line because it would not fit, so the two switch statements in the same file use two styles side by side. The ternaries computing `declared` in `check_wyc` and `expected` in `check_monte_carlo_spec` are split after the `=`. The `same_bits` call is split across its arguments. The parameter list of `conversion_error` and both calls to it in `judge_reader` also wrap early.

The cause is simply that these lines predate the current formatter settings, or were wrapped by hand. Other files drift in the opposite direction. Some have lines too long for the current width, such as the `sites.fallback` assignment and the charge-reset loop. Others have comments padded with an extra space before `//`. The fix is the same everywhere: let the formatter decide. Under the current rules, case labels never share a line with their body. Statements that fit within the wider limit are joined onto one line. Those that do not fit are broken after the `=` or between arguments.

I could hand-edit only the lines that look odd, but that leaves the next formatter run free to produce a different result. A better approach is to run the formatter over the whole tree in a single change with nothing else mixed in. That way the history shows one pure-whitespace step, and later blame stays meaningful. Going back to the narrow width would also work mechanically, but it would rewrap far more code in the larger evaluation and scheduling files. The wider setting is clearly what most of the code already assumes.

The thing to watch is that nothing but whitespace and line breaks changes. The switch statements must still return from every case, with the trailing `return false;` and `return "unknown reader";` after them. No fallthrough may be introduced. The message texts must stay byte-for-byte the same, because the matching against `kGuiderMessages` and the others depends on them. These include "invalid stoi argument", "stold argument out of range", "entry count differs from the declared count" and the rest. The same care applies to the POSCAR test fixtures elsewhere, where long string literals get moved onto a new line. Their contents, including the `\n` escapes, must not be split or altered.

Nothing else should need to change beyond the files the formatter touches. If the project has a format check in its build or CI, it should agree with the new layout afterwards. That check still needs a look, so that it uses the same settings and version. Otherwise the check and the code will disagree again on the next run.

For testing, no new test is needed, since behaviour is unchanged. The existing reader, POSCAR, chunk-scheduling and evaluation tests should pass with no edits to their expectations. If any expectation needs touching, I have changed more than formatting. Running the formatter a second time and getting no changes confirms that the tree is stable under the current rules.